After the fix comes back, or the solution type changes, the watcher stops judging positions entirely until the settle time has passed. Receivers drift and can step a few tens of metres while they converge, so some leniency is right. But a real jump in that window, far larger than any convergence step, currently goes unreported. I want positions during the settle window to still be checked. Ordinary settling drift should stay quiet, but a step well beyond the normal margin should be reported as a jump, so genuine faults right after reacquisition are not missed.

Today `Take` sets `SettleUntil` to `t + Set.JumpSettleS` whenever a fix event is pending, there was no previous fix, or the type differs from `LastType`. In `WatchPosition`, `t < SettleUntil` sits among the conditions that reset `Track` to the single current place and return. So for the whole settle window every epoch restarts the track, and nothing is ever compared. That blanket reset is what hides real jumps.

I separate the two meanings. The epoch at which the solution restarted has no meaningful predecessor, so I record that in `Take` as a `Restarted` flag, computed from the same condition that arms `SettleUntil`. `WatchPosition` resets the track on that flag instead of on the time check. This probably relies on `Take` calling `WatchPosition` after setting it, which still needs a look. During the rest of the window I judge steps against a widened margin of three times `Set.JumpMarginM`. Three is a choice sized to the tens-of-metres convergence steps receivers show. A move within `allowed` plus that wider margin resets the track to the current place, so later drift is measured from where the solution has settled rather than summed. Larger moves fall through to the normal comparison, and because they already exceed `allowed + Set.JumpMarginM` they probably take the existing jump path. I also skip the longer span re-check over `Set.JumpSpanS` while settling. Its window would reach back into the unsettled track and pile up drift. The header needs the new member, and the comment on `SettleUntil` should now say that steps, not drifts, are judged before it.

Tests should pin down several cases. The restart epoch itself is never judged. A step of about twice the margin inside the window is not flagged. A step beyond three times the margin inside the window is flagged. After `SettleUntil` the ordinary margin and span check apply again. Weak fixes still reset the track regardless.